Closing one of a scene's several camera windows cannot be undone today. Only a window's zoom is undoable, so a user who closes a window by mistake loses its placement and view state for good. Closing a window should become an ordinary undoable step. Undo should bring the window back where it was, in the same state. Redo should close it again. Earlier undo records that refer to that window or its views, such as zoom changes, must keep working after it comes back. A window that cannot be fully restored must not be left half built.

Right now this file handles one kind of window record, the zoom (kind 3). `ApplyZoomWindow` finds the view through the handle it stores, records the current zoom as the inverse, and restores the stored numerator, denominator and scroll ratio. Nothing records closing or opening a frame. Once a camera window is gone, its layout is gone too, and any zoom record that names one of its views has nothing to reach. I need two new kinds that invert each other: close (kind 1) and open (kind 2).

For a close record, I store the frame's saved layout as an `UndoImage`, written through the application's `SerializeFrameLayout`. I also store the document template index, found from the first view of this document in the frame. Applying the record creates a frame from that template and loads the image into it. Because the layout includes identities, the frame and its views take back the handles they had, so existing records that name them resolve again. I could instead build a fresh frame and remap every record that points at the old one. That would touch every other record kind, while restoring identity touches nothing else. After loading, I run the initial update to show the frame at its stored placement. I then set the title to itself, which probably makes the document refresh its window titles. The inverse is an open record for the new frame.

An open record only needs the frame's identity handle. Applying it looks the frame up with `FrameOf`, and the order matters here. The inverse close record has to be captured before `PreCloseFrame` and `DestroyWindow`, because capturing serializes the live frame. After closing, I refresh the titles the same way.

Several edge cases need care. If loading the image throws, the new frame must be destroyed before the exception is rethrown, or a blank window is left behind. A frame with no view of this document, or a handle that no longer resolves, is a broken invariant, so both get an `XASSERT_TEXT`. On reading a close record, any template index other than the camera window template is rejected, since scenes only ever close camera windows.

Around this file, several other pieces are needed. `CreateUndoData` and `ApplyUndoData` have to dispatch kinds 1 and 2, and `RulesOf` needs description ids for them (387 and 388, both FALSE). The data classes need serialization. `DocumentApp` needs the frame services, with fatal defaults when there are no frames, and `XAppDocumentServices` needs to override them. `XDocument` gets `CanCloseFrame`, and it probably records the close there; that path still needs a look. A test should close a window, undo, and check that the frame returns with the same identity and that an older zoom record on its view still applies. Redo should close it again. A failing image load should leave no frame behind, and reading a close record with a non-camera template should throw.